In the effect editor widgets, spin boxes write to the effect on every keystroke. Typing a multi-digit cycle count or width applies each partial number along the way. Spin box edits should apply the intended value, and every effect widget should handle them the same way.

The cycle count spin box here, like the spin boxes in the streak, white, burst, spiral and image widgets, connects QSpinBox::valueChanged straight to its handler. With Qt's default keyboard tracking, that signal fires for each digit typed. So entering a multi-digit number writes one or more intermediate values to the effect before the final one. Each widget wires its boxes by hand, so fixing this one box at a time would scatter the same policy across many constructors. That is true whether I turn off keyboard tracking per box or connect editingFinished instead.

I'd rather give the shared widget base, which still needs a look, one spin box follower member, m_spinEdits. Each widget then hands it the box and a lambda that calls the existing handler with the int value. The handlers themselves stay as they are. Arrow and wheel steps should probably still apply at once. A test should check that typing a number produces a single write of the final value, and that stepping still writes each step.